The chart's pointer read-outs and the arc-distance text truncate their values instead of rounding them. Because of this, a point halfway to the horizon reads 44.9° when it should read 45.0°. The same values also show with varying decimals: sometimes "180", sometimes "44.9". Elevation, azimuth and arc minutes should be rounded to 0.1 and always show one decimal, so the read-outs are correct and match the object list.

At present pointerText builds Label9 and Label12 from generalText(FloorTo1(E)) and generalText(FloorTo1(A)). A float value that lands a hair under 45 therefore shows as 44.9. generalText also drops the ".0" on whole numbers, which gives "AZM = 180 deg". arcRelease has the same problem: it splits the distance with SplitDegMin and floors the minutes, so a distance a hair under 30° reads as 29° 59.9'. I'll switch to ephemeris::RoundedText(value, 1) for elevation and azimuth. For the arc I'll use RoundDegMin(distance, 1), because it rounds degrees and minutes together and so carries 59.95' up into the next degree. Rounding the minutes alone would allow a result of 60.0'. The distance is never negative, so I don't need to handle the sign the way the planner's elevationText does. The planner list is moving to the same helpers, so the window and the list will agree.

Edge cases the tests should pin down: 359.97° shows as 360.0, not 0.0. Tiny negative elevations such as −0.047 show as "0.0" with no sign. −3.75 rounds away from zero to −3.8, and −0.234 rounds to −0.2. The arc case that used to read 59.9' should now round up. The comments on PointerText and ArcDrawing need their examples updated to show one decimal.